When the background picture is saved in the interface settings, a failed copy only shows "无法复制背景图片到: <path>" with no reason. Users cannot tell whether the disk is full or the folder is read-only. The error should say why, and the copy should be checked, not just assumed to succeed.

In saveSettings I copy the pending picture to a ".part" file beside the target. I then delete the old target and rename the partial over it. If any step fails I remove the partial and show an error that names only the target. QFile::copy and rename return a bare bool, so whatever reason exists is lost. The same partial-then-rename pattern appears in the prize picture, music and participant photo code, and plain copies with vague messages appear in the photo store and template-restore code. That makes one shared checked copy that reports an error text the sensible fix, rather than patching error strings in each place.

I keep the sameFile shortcut, because the picture may already be the template's own file and must not be touched. Only the copy call and the message change: the reason goes after a blank line. storedBackground is still set only on success. A test should make the target folder unwritable and check that the dialog includes a reason and that storedBackground is not updated. It should also check that a same-file save still succeeds.